The server agent command returns its answer as already-serialized JSON text, not as a structured result. The command layer therefore has to wrap it as opaque text. It cannot treat the agent answer the way it is starting to treat the model and prop answers. Wanted: the agent command hands back a typed answer with the same keys and paint format the page already gets.

Right now `prepare_server_agent` builds a `ServerAgentExport` record inside the implementation file's anonymous namespace. It turns that record into compact text with `records::write_text` and returns `Result<std::string>`. The command wrapper then passes that string through `as_json`. The answer's shape lives only inside the implementation, so callers get a string. The model and prop commands are moving to return `ServerModelExport` directly. The agent and clip commands should follow, so that the command layer serializes in one place.

I'll move the struct and its `record_declaration` into the header unchanged: same member order, same names, optional `animations`, and paints kept as `nlohmann::json` value trees. That keeps the wire format identical. The header needs `nlohmann/json.hpp` and `records/record.h`. The implementation file keeps `paint_value` and adds `VELMORA_RECORD_IO` for the type so serialization is still generated there. Then the function returns the struct instead of text.

I could keep a string-returning wrapper the way the model path does with `text_of`. The command wrapper, though, can return the typed result itself, and I'd rather not add an unused path. I still need to check whether anything else calls the string form. A test should pin down that the serialized agent answer keeps ascending keys, drops `animations` when it is empty, and writes `glovePaint` as null when there is no agent glove paint.